Wall followers act on sync cues too trustingly, and that needs fixing. A malformed or out-of-range cue vanishes without a trace. Deduplication only catches an exact repeat of the last sequence number, so a late or reordered older cue can be replayed. Cues are applied before the follower's group clock has locked, and they still apply after the clock re-bases. A cue time far in the future overflows the timer delay. Followers should act only on valid, new cues from their own leader and only against a locked clock. They should log why they refuse a cue and never schedule an absurd delay.

Today OnCuePacket decodes the packet and returns quietly when the decode fails or the action is ACTION_NONE. As a follower it parses m_Clock.Leader() into an address and compares it with m_Socket.GetLastSender(). It skips the cue only when m_Applied equals cue->seq, and otherwise calls Apply, which records the sequence. That dedup catches the leader's repeats of the latest cue, but an older cue arriving after a newer one has a different number and gets applied again. Nothing checks whether the clock is locked, so a cue's group time may be read against a clock that is still jumping toward the leader. Nothing ties a cue to a clock epoch either, and the app now moves players to a re-based clock when the epoch changes. At turns at − now into milliseconds and casts it to int, so a huge group time overflows.

I want one place that decides which cues a follower acts on and when. I'll move that policy into an intake object owned by CWallSync and replacing m_Applied. OnCuePacket hands it the decoded cue, the state flag, the sender, m_Clock.LeaderIPv4(), m_Clock.Epoch() and an age from a new m_Age timer started in the constructor. ApplyReady then asks for whatever it releases, given whether the clock is STATE_LOCKED, the current group time, the leader and the epoch. Passing these as plain values keeps the intake free of sockets and Qt timers, so it can be tested directly. I could keep adding checks inline in OnCuePacket, but held cues have to be re-examined later, so their state and rules should live together. Tick calls ApplyReady whenever Held() is above zero, so a cue that waited for the lock still goes out once the lock arrives. I still need to confirm that LeaderIPv4 and Epoch exist on the clock with the meaning I assume. Once they do, ParseIPv4 and the HostPort and QHostAddress includes are no longer needed here.

Decode now gives a reason when it yields nothing, through the new Refusal out-parameter. When there is no cue I pass that reason and the sender to m_Intake.Refused. The intake can then log real refusals, such as a bad player, a sequence above UINT32_MAX or a time above kMaxGroupTime, while ignoring NOT_A_CUE. A cue that decodes with ACTION_NONE is still dropped before the leader check, as it is now. Apply stops recording a sequence, because ordering becomes the intake's job, probably using SeqNewer's serial arithmetic so the counter can wrap.

For At, I'll clamp the delay to the intake's kMaxDelayNs before dividing, so the int conversion cannot overflow even if some path bypasses the intake. A time in the past still gives zero. This needs algorithm for std::min.

Tests should pin down several behaviours. Decode must refuse a sequence of 4294967296, a time above INT64_MAX and a player that is neither A nor B, each with the matching reason. Plain non-cue packets must report NOT_A_CUE. SeqNewer must hold across wraparound. The intake must hold cues until the clock is locked and then release them. It must release a cue once, not again on a repeat, and never release an older sequence after a newer one. It must ignore cues from a sender that is not the leader. Its handling of an epoch change needs a case too. At must clamp a distant time instead of wrapping to a negative delay.